The kit's query calls are read in the tests with bare magic numbers: WErrorNumber(1), WDialogInfo(4) compared with 0 or 1, WScreenInfo(1) and WScreenInfo(2). A reader cannot tell what these mean without looking up the kit's conventions. The tests across the suite should instead use named selectors and named dialog exit results, so each check says what it means.

Right now every test that reads the kit's last error calls WErrorNumber(1) and then compares the result against named error codes such as ErrNoWindow, against 0, or discards it. Dialog outcomes come from WDialogInfo(4) and are compared against the literals 0 and 1. Screen size comes from WScreenInfo(1) and WScreenInfo(2). The codes already have names, but the selectors and the exit values do not, so a line like EXPECT_EQ(WDialogInfo(4), 0) hides that it means "the dialog was cancelled". I want names for these: LatestError for the error query, InfoExitWord for the dialog query, ExitConfirmed and ExitCancelled for its results, and ScreenWidth and ScreenHeight for the screen query. Presumably they sit in the kit header next to the Err codes.

The names must keep the values the tests use today (1, 4, 0, 1, 1 and 2), or behaviour changes. This is only a rename, so the tests should still check the same results. This file needs the SetUp reset, the unattended print-dialog check and the saved-image error check updated. The recording-kit, graph and Qt kit tests need the same update. I keep WScreenInfo(3) as a bare number because it tests a bad argument on purpose.